Saving a mesh reorders the marker list that is in memory, sorting it by type. After a save, and even after a failed one, marker positions no longer match what the edit journal recorded. Saving should leave the in-memory map, markers included, exactly as it was. The stored file should depend only on the map content and be sorted by type there.

Right now mesh_save calls markers_sort_by_type on m.markers directly, before laying out the definition. That reorders the live marker list. The edit journal refers to markers by position, so those positions no longer point at the right entries. Because the sort runs before the write is attempted, a failed save leaves the list scrambled too. The existing test only checks that markers[0] has type _marker_sound_source, which fits the sorted order and so hides the problem.

I'll move the sort into mesh_build_stored_data, which already works on a copy: it clears selection and transient flags and drops run-time object and model lists there. It will sort the copied markers and reset their object_index and object_identifier to NONE. It will also reset each palette entry's instance_count to 0 and definition_index to NONE. That makes the stored bytes independent of edit order and of whichever objects happen to be showing the markers. The test should snapshot the whole marker array before the failing save and memcmp it afterward, just as it already does for cells.